The "no channel" value 0x7FF is written out by hand in more than one PassPort source file, and other image and extension offsets are also repeated across editors. The sentinel should have one shared definition, so that every place that tests for "no channel" always uses the same value.

This file defines its own kNoChannel as 0x7FF next to some local row offsets like kAsid, kNsid and kChannel. Another PassPort table repeats the same 0x7FF, which means a change to the encoding would have to be made in two places by hand. The shared layout header (data/ImageLayout.h, namespace rec::pp) is becoming the single home for these values, so I point the local constant at rec::pp::kNoChannel and include that header. The value stays 0x7FF, so nothing the lists store or compare changes.

I keep the local name as an alias instead of pulling in the whole rec::pp namespace with a using-directive. This file's kAsid and kMin are list-row offsets (0), not the header offsets that rec::pp probably also calls kAsid and kMin, so a blanket using-directive could make those names clash or become ambiguous. Existing tests that cover empty-channel rows should still pass unchanged.